Game messages (choices and timeouts) are decoded and dispatched only by the common ground's own handler. A ladder area also needs to run two-player games on its desks, but these games play on without bout confirmations and show their state in the ladder state instead of the common state. Game message handling should be usable by any desk owner, not just the common ground.

Today CommonGround::OnGameMsg takes a Place and looks up the desk. It refuses a seat above 2 or a desk without a game. It maps seat 1 to Master and the other seat to Client, picks the matching choice and timed-out ids, and passes on a timeout. Otherwise it decodes the Choice against desk.Game() and calls desk.Choose. This logic uses nothing but the desk, so a ladder host would have to copy it. I move it into Desk as OnGameMsg(seat, record), where Playing(seat) gives the live session and RoleOf gives the role. It then calls the session's Pass and Choose directly. Ignored lines become LogLine calls carrying the desk name and number, since Desk cannot use CommonGround's Ignored. CommonGround keeps the subchannel and place checks and forwards to desks_[desk - 1]. Its declaration goes away.

For ladder desks I add a Kind with Common as the default, so existing constructions keep their behaviour. The kind decides whether Record fills commonState or ladderState, and it is passed to the GameSession as its flag, which is probably the confirmation switch. A ladder host gets BoutDecided and calls NextBout or EndGame outside the session's own frame. Tests should check that a choice and a timeout from seats 1 and 2 still reach the session. They should also check that wrong ids, wrong-size choices and a seat with no game are logged and ignored.